The line log writes every open, close and line change with only a time of day, such as "09:05:08.045 key on [RTS 1 DTR 0]". A log that runs past midnight, or is appended to over several sessions, gives no way to tell which day a line belongs to. I want the log to say the local date before the first line of each run and again whenever the local day changes, year ends included. The date must sit on a line of its own, so that tools which read the time prefix of each line keep working.

Today LogLine takes logClock->Now(), reduces it to milliseconds within the day with DayMs, and writes ClockTextMs(ms) followed by the event and the device outputs. The clock's value is a day count since 1899-12-30 with the time as its fraction. The whole part, the day itself, is thrown away. StartLineLog only records the path, clock and syscalls and opens the file. Nothing in the log marks a day boundary.

One option is to prefix every line with the full date. That widens every line and breaks anyone who matches the fixed "HH:MM:SS.mmm " prefix, including our own ReadLines helper, which cuts 13 characters. Instead I will keep one piece of state, the local day of the last line written. It starts at INT64_MIN and StartLineLog resets it, so a new run always begins with a date. Before each line I take floor(now) as the day. When it differs from the stored day, I write "--- YYYY-MM-DD ---" first. Using floor rather than a truncating cast keeps days before the epoch correct. To turn a day count into a civil date I need the inverse of DaysFromCivil. So I add CivilFromDays next to it, using Hinnant's civil_from_days shifted by the same 25569 offset. LineLogDateText formats the result, and the test can call it directly.

The date line is a write of its own, so it can fail. If WriteLine closes the log (logFd < 0 afterwards), LogLine must return rather than try the event line against a closed descriptor. A short or failing write of the date is then handled like any other line, and the keying goes on. The emergency path that writes crash lines probably bypasses LogLine. The crash test gains only the one date line at the top even though its clock crosses midnight, so I leave that path alone.

Existing tests shift. ReadLines with withTime false would chop 13 characters off a date line, so it must keep lines starting with '-' whole. The two expectations in EveryOpenCloseAndLineChangeIsLogged gain the fixture's date line, "--- 2025-12-09 ---", first. In AFailedWriteClosesTheLogAndTheKeyingGoesOn, the date is now write 1. So failFrom moves from 3 to 4, the expected write count rises by one (5 or 4), and the event lines move to indices 1 and 2 with at most four lines. In CrashLinesGoToTheLogWhileAPortIsOpen, the expected count goes from 7 to 8 and every index moves up by one.

The new test should set the clock to 500 ms before midnight on 2026-12-31, start the log, and open COM1. That pins the first date line before the open. It should then advance 1000 ms and toggle PTT, which must produce "--- 2027-01-01 ---" exactly once before "ptt on" and not again before "ptt off". This covers a midnight that is also a year's end. Restarting the log on the same path before closing must repeat the date even though the day has not changed.

Finally, I want LineLogDateText checked on its own at a few known dates. These are the epoch day 1899-12-30, a leap day 2024-02-29, and 2100-03-01, which follows a February with no leap day in a century year. Together they exercise the era and March-based month arithmetic in CivilFromDays.